The shared GPU processing context is never destroyed. Its queue keeps running while the process tears down its static objects, so GL work or a current context can outlive everything it depends on. At process end the queue should finish the work it holds, release its GL context and stop. Work sent after that should be dropped. Export threads that send work to it should be stopped first. This matters for clean exits in the app and in the test runner.

Today ProcessingContext::shared() leaks a heap-allocated instance on purpose, so GL objects can still be released on its queue until the process ends. Nothing, though, stops that queue before the static objects are destroyed. A worker can still be running GL calls, or still hold the context current, while the statics it relies on go away. Export threads are only cancelled on aboutToQuit. That signal never fires if the event loop never runs. I keep the leak, because destroying the context would break late releases. Instead I register with the ordered process-end hook at the LastQueues step. The queue then clears the current GL context on its own thread and finishes. Because other workers may leave GL work here, this step must run late. Export threads register at Producers, so they are cancelled and joined before the queues they feed end.

I also update the shared() comment and the header to say that work sent after the queue ends is not run. The test main needs an explicit core::endWorkers() call after app.exec(). A test should check that work sent after endWorkers() is not run. It should also check that an export still running at process end is joined before the queue finishes. The clearCurrent call only runs if the queue still picks up work posted just before finish. I should confirm that m_queue.finish() drains pending tasks before it stops.